Saving a record by hand prunes old record files down to the configured count. Today it does so silently. If an old record cannot be deleted, it is passed over without a word. If a record is deleted first because its start time is ahead of the clock, nothing says why a new-looking record went. The manual save should report both things, in its status text and run log.

In SaveManualRecord, after writing the file, I call PruneRecordFiles with the directory's indexes, the directory, state.config.FileNum, and the new file's name so that it is never deleted. I throw the result away. The status says only the saved file name, and the log line gives the time and path. The recorder's background writer is getting a PruneReport out-parameter that lists the records deleted first for being dated ahead and the records that could not be deleted, each with its errno. The controller turns these into PrunedAheadLogText and UnprunableText. For the manual path I want the same report and the same words, so I use those shared helpers instead of writing new strings here.

The call to UnprunableText needs the common/WriteFailure.h header for ErrnoReason. I name only the first entry of each list, as the controller does. The unprunable path is built with fs::path(directory) joined with the failed name. The warning goes into both the status text and the log, and the dated-ahead note goes only into the log. There is no once-a-run flag here, because each manual save is its own action. A test should save by hand into a directory that holds an undeletable record or one dated ahead, and check the status and log text.